When the overlay text is far longer than the picture can show, drawing it is very slow. That text might be tens of thousands of lines, or one line of hundreds of thousands of characters with no blanks. The whole text is laid out and measured, even though only the first few lines can ever be visible. Drawing cost should instead follow what actually shows. Only the first lines that fit the picture should be laid out and drawn, whether the text is level or turned a quarter. The visible result for ordinary text must stay the same.

Today WrapText starts by measuring the full line. When that reaches maxWidth, it halves over the range from 1 to the full length, so its first probe measures a prefix about half as long as the line itself. WrapLines then keeps breaking every line until every part fits. It has no limit on how many lines come out, and each wrap of the remainder works on a fresh copy of what is left. For one endless line this means many wraps, each measuring and copying close to the whole remaining text. For many short lines, every line is wrapped even though at most a handful can show.

I plan two bounds. The first bounds the line count. The drawing code cuts the text to its first N line breaks with a helper, FirstOverlayLines, which treats "\r\n", "\r" and "\n" as breaks and returns the whole text when it has fewer. N comes from OverlayLinesThatFit, which uses the area's height for level text and its width for turned text. WrapLines also takes a maxLines argument, defaulting to unlimited so other callers keep their behaviour, and stops once it has that many lines. The second bounds measuring. Rather than measure the whole line first, I probe prefixes that start at 64 characters and double until one reaches the width. I then halve only between the last probe below the width and the first one at or above it. Everything works on a QStringView, so the rest of the line is never copied again. I prefer this to a fixed character cap on the text because what fits depends on the font and the area. A character cap would either cut visible text or still let in too much.

The wrap rule itself must not change. Text breaks at the last blank before the first prefix that reaches the width. A line with no blanks keeps one character less than that prefix. The result is never less than 1.

The tests use a surface 1000 by 100, ten pixels per character and twenty per line. Level text gets at least 5 lines and turned text at least 50, never more than OverlayLinesThatFit allows. The first line must be "line 0" for the many-lines case ("{-}" is probably the overlay's line-break marker). For the endless line it must be 99 w's level and 9 turned, and fewer than 64 K characters may be measured. WrapLines on a 2^20-character line at width 95 with maxLines 3 must yield three lines of nine x's, never reach the second line, and measure under 4096 characters.